Sorting the to-do list alphabetically is slow when there are many tasks. Every refresh re-folds each task's text for case-insensitive ordering, and each comparison goes through full string compares. The alphabetical view should build and re-sort quickly, even across thousands of to-dos.

Right now rowFor takes a Task and, when m_alphabetical is set, calls toCaseFolded on its text for every row on every refresh and on every updateNoteRows. before() then runs QString::compare on those folded strings for each comparison in std::sort and upper_bound. That is costly twice over: the folding repeats for notes that have not changed, and every compare walks the strings. I want the folded texts to be cached per note in the index. NoteTodos gets a lazily filled folded() list that store() clears. Because of that, rowFor needs the task's index rather than the Task itself, and the loops in refresh and updateNoteRows have to iterate by index.

On top of the cache, I pack the first four UTF-16 code units into a quint64 textPrefix. Comparing that as a number gives the same order as a lexicographic compare of those units. Short strings pad with zero, so "ab" still sorts before "abc". When the prefixes are equal I fall back to the full compare. I'd rather do this than precompute a collation key, because ordering stays identical to what it is today. A test should check ties on the first four characters, texts shorter than four characters, and that a note edited after caching gets freshly folded texts.